The flight planner always computes the spacing between flight lines from the full mean flying height. In effect it assumes the ground lies at z = 0. When a model's terrain sits well above zero, the real height above ground is smaller. The swaths then come out narrower than planned, and neighbouring lines can lose their intended overlap or even leave gaps. Callers should be able to say which ground level the spacing is planned for. Plans that assume ground at z = 0, such as the wizard's, must keep producing exactly the values they produce today.

Right now plan_flight sets plan.spacing to the absolute value of tan(halfFovAcross) × (2 − overlap/100) × meanHeight. meanHeight is treated as the height above the ground. That only holds when the terrain sits at z = 0. For a model whose surface is well above zero, the laser covers a swath proportional to meanHeight minus the ground elevation. So the line spacing is too wide for the requested overlap. The line count comes from extent.width divided by plan.spacing, so it is also too low.

I'll have compute_origins take a trailing spacingGround parameter and pass it into plan_flight. There the height used for spacing becomes meanHeight − spacingGround. In the header the parameter defaults to 0.0, so existing callers such as the wizard path and the pulse-timing test compile unchanged. Their results should not move, because subtracting exactly 0 from meanHeight leaves meanHeight exactly. I am deliberately not feeding minZ into the spacing. It is already a parameter, but it describes the widened flight area, and changing its meaning would shift every existing plan. plan_line_extent keeps getting meanHeight as before, since only the spacing depends on the height above ground.

The edge case is spacingGround at or above meanHeight. The height is then zero or negative. std::fabs keeps the spacing non-negative, but a zero height gives zero spacing, and dividing the width by it gives an infinite quotient. Callers that pass a ground level probably need to check that it lies below the flying height; I should look at where the new argument is supplied. Tests should pin down two things. The default argument must give the same line starts as today. A positive spacingGround must shrink the spacing by the factor (meanHeight − ground)/meanHeight.